A stress report built from a damaged study file can print garbage. Stored values that are NaN, infinite, or absurdly large (for example 1e300) flow into the trend plots and the stage table. The plots' time axis can stretch to an impossible end, and the heart-rate plot's title can show a nonsense number. Such values should read as "none" everywhere in the report. The plots should keep a sensible time range and title, and they should still draw. A corrupt file should give a readable report, not misleading or undefined output.

In the plot builder, `build` sets the time range from the recording's duration and then widens it with `std::max`. It widens it to the executed protocol's `totalDuration()` and to the last time of the heart-rate, systolic and diastolic readings. None of these is checked. An infinite or 1e300 stage duration, or a damaged trend time, becomes the axis end, and every plot on the page is squeezed to nothing. The HR title also does `int(std::trunc(maxHR))`. The stored `maxBPM` is already tested for finiteness there, but a finite 1e300 passes that test, and converting it to int is undefined behaviour. When the stored value is rejected, the fallback `highest(heartRate)` is probably not guarded against huge values either.

For the axis, I'll route every candidate end through one small lambda. It accepts a time only if it is finite and shorter than a week; no exercise test lasts that long. I'll hold that limit in a named constant with a comment. Values that fail are simply skipped, so the recording's own duration still anchors the range. Clamping them instead would leave a week-long axis. For the title, I want the same rule the stage table uses. So I'm adding `TReportStages::whole` there: it truncates, and gives 0 for non-finite values or anything beyond a billion. The plot code will call it, and so will the table's HR/BP/DP columns and the report's clock and event text. The new include follows from that. The stage boundaries are still appended unchecked. A damaged one may fall outside the range, and I should check whether the plot clips it.

The test should corrupt per-stage arrays, `maxBPM`, the BP trends, a stage duration and an event position. It should use NaN, infinity, 1e300 and -1e300. It should then require a finite value range under 1e6 for plotBP, that plotBP and plotHR still draw, and plain "0", "--" and "00:00" in the table cells.